Producing one TV frame off-screen costs too much. Each capture unpacks the rendered picture pixel by pixel into RGBA bytes. On top of that, every update() from an animated element in the off-screen scene makes Qt repaint the whole tree into a backing store that nobody looks at. Render plus JPEG encode at 1280 × 720 should fit in about a tenth of the producer's 120 ms tick. The frames must look exactly as they do now: the same RGBA bytes, the same size, fully opaque over the paper colour.

Today `yakala` paints the 1920 × 1080 layout, scaled down, into a cached `QImage` in `Format_ARGB32_Premultiplied`, held through a `unique_ptr`. `YakalananKare::resimden` then walks every pixel. It calls `qUnpremultiply` on each one and writes red, green, blue and alpha into a fresh `QByteArray`. At 1280 × 720 that is close to a million unpremultiply calls per frame, with four byte stores after each. The canvas is filled with `tema::kagit` before painting, so the alpha always ends up opaque anyway, probably, and the unpremultiply step does no useful work.

My plan is to paint into `Format_RGB32` and let Qt convert the image in place to `Format_RGBX8888`, or to `Format_RGBA8888` if the image has an alpha channel. Both formats store bytes in R, G, B, X/A order, and Qt's converters are vectorised. With four bytes a pixel the rows carry no padding, so `constBits()` and `sizeInBytes()` can be copied straight into the frame's `QByteArray`. For an RGB32 source the fourth byte comes out as 0xff, which matches the opaque alpha the loop produced. `resimden` must take a non-const reference because it converts its argument. I still need to check every other caller of it in the project, since any that passes a temporary or a const image will no longer compile.

After one capture the cached canvas is left in RGBX8888. On the next capture at the same width I only relabel it as RGB32 with `reinterpretAsFormat`, with no conversion, because `fill` and the render overwrite every pixel anyway. The canvas is only rebuilt when the width changes. The height follows from the width and the fixed layout size, so checking the width alone is enough. The `unique_ptr` is no longer needed: a plain `QImage` member works, and its `width()` is 0 until the first capture, so the first call builds it. The null check stays in place for the case where allocation fails.

The second cost is the off-screen root. It has to be shown, with `WA_DontShowOnScreen`, so that layouts run and the elements get their show events. Being shown also means Qt keeps a backing store for it and answers each animated element's `update()` with an `UpdateRequest` that repaints the whole tree. A capture never reads that backing store, because `render` paints the tree itself. So I am giving the root a small subclass that swallows `UpdateRequest` and passes every other event on. I considered hiding the root or calling `setUpdatesEnabled(false)`. Hiding breaks the layouts and show events the scene relies on. Disabling updates propagates down to the children and might change how they behave, so filtering the one event at the top is the narrower change.

One edge case is a scene that leaves parts transparent. That cannot happen here, because the canvas is filled with the paper colour first. If `tema::kagit` were ever translucent, dropping the alpha channel would change the output, so it is worth confirming that the colour is opaque. The exceptions and the width bounds check behave exactly as before.

For tests, I would capture a known scene twice at the same width and once at a different width. Each frame should come back with width × height × 4 bytes. Specific pixels should read back as the painted RGB with alpha 255, and the second capture should match the first, which shows the reinterpret path is right. Animated elements still have to appear advanced in the captured frames even though the root drops update requests. The benchmark that renders and JPEG-encodes a game-like scene should report its time against the 12 ms target as `hedef_ms`.